Freeing an element leaves behind the drop-downs made for it. Combo lists and popup menus live on the desktop, not under their owner. So freeing a combo box while its list is down leaves the list alive and the toolkit still believing a drop-down is open. Closing a window leaves its combo lists (with their scroll bars) and its menu popups lying around. Freeing an owner should take everything made for it along and leave no stale drop-down state. The creation paths that open a parent's list for a moment should also put the caller's list, tab and window back exactly as they were.

Today FreeElement gathers the element's descendants through IsDescendant, frees them from the last-created backwards, and frees the element last. FreeOne posts Freed and handles two fallbacks: the open list and the current window. Neither step knows about drop-downs. A popup menu or a combo's list has ParentID 0, so it is never a descendant of the window, menu or combo it was made for. The root also keeps drop-down state that nothing clears when its subject dies: TopPopupMenu, OpenDropDown, PopupUnderPointer, DropDownOpen, the dispatcher's MenuOpen, and PopupOwner on other records.

The ownership links already exist in the records, so I only need to follow them. A drop-down is a PopupMenu, or an element whose ModeField is the combo-list mode 8. It sits at the top level with a non-zero ID. It belongs to a doomed element in two cases. In the first, its SubLevel names a doomed element, which is the menu or combo it opens from; I skip SubLevel equal to its own ID, which probably marks a drop-down that opens from nothing else. In the second, its WindowID names a doomed element of kind Window. I check the kind because a drop-down made from elsewhere may name a non-window there, and that alone should not doom it.

Owned drop-downs have their own children, such as the scroll bars of a check list. A popup can also open from another popup. A single pass over IsDescendant is therefore not enough. I keep a set of doomed records and sweep the element list until nothing new joins. A record joins when its parent is doomed, or when it is a drop-down owned by something doomed. Freeing then runs over the collected records from the end of the list backwards, so children go before their parents, and the element itself goes last as before. The set holds pointers taken before any freeing, and FreeOne already returns early on records that are no longer Alive, so a record reached twice is harmless.

FreeOne clears the drop-down state for each record it frees. It drops TopPopupMenu if that named the record, and clears PopupOwner wherever it points at the record. The drop-down closes as a whole in three cases: the record is the OpenDropDown, it is the PopupUnderPointer, or it owned the open one. Closing hides every visible top-level drop-down other than the record, clears DropDownOpen, resets the root's open and pointer ids to -1, and clears MenuOpen. I close the whole chain rather than trimming it, because a chain missing a link is not a state I want to reason about.

On the creation side, the menu code has its own OpenListFor and RestoreOpenList, while the tree has ReopenList. Both try to return the caller to where it was, but only ReopenList restores the panel tab. I replace them with EnterParentList and LeaveParentList, plus a CreateInParent wrapper. Entering saves the open list with its tab, the current window, and the list holder's mark and tab. The holder may be the parent's ChildHost. Entering also opens the holder's list even when the parent keeps no list of its own, and it switches the current window when the holder is a gadget belonging to another window. Leaving closes any list the new element opened, restores the holder and the window, and restores the open list unless that list was freed meanwhile. In that case the fallback chosen during freeing stands. CreateMenu and CreatePopupMenu switch to the new pair. Every caller of ReopenList needs a look and an update.

Tests should pin down three things. A combo box freed while its list is down frees the list and leaves DropDownOpen false and OpenDropDown at -1. Closing a window with two combos, one of them a check list with scroll bars, and a menu frees all five owned records. And entries inserted in front of a combo's entries, or added with a gap in the indexes, are hovered and chosen by the row they are drawn in.